On Windows, our hard-link helper's name collides with the system's own hard-link function, which the Windows headers turn into a macro. Any file that includes those headers next to ours can break. The helper needs a name that cannot collide. The note on opening a file for reading also undersells what other programs may still do to that file while it is open.

Our helper is declared as CreateHardLink and wraps fs::create_hard_link. IndexFileSystem::HardLink calls it. On Windows, windows.h defines CreateHardLink as a macro for the wide or narrow API. So any translation unit that sees both windows.h and our header rewrites our name to CreateHardLinkW. The test helpers already include windows.h, so this is a real risk. Renaming to MakeHardLink matches testkit's MakeSymbolicLink. I prefer it to #undef tricks or include-order rules, which would only hide the clash. The declaration, the definition and the one caller in IndexFileSystem all change together. I should search for any other callers.

The comment on OpenDiskFileForReading says of Windows only that the file stays open to being renamed over. It should say that others may rename or remove it while it is open, the same as on POSIX. I still need to check that the Windows open really shares delete access. A test should pin this down by opening a file for reading, then renaming and removing it while the handle is still held.